When Kavrin Pro is killed or crashes, the private work folders it creates in the system temp directory are never cleaned up and pile up for ever. At the next start, the program should remove any such folders an earlier run left behind.

Right now runProgram builds the QApplication, sets the application name, applies the icon theme, and then goes straight to resetProgramState, watchShutdownRequests and startUp. Nothing at startup looks at the temp directory. Work folders are probably removed only on an orderly exit. A killed process never gets there, so its folders stay behind. The simplest fix is a sweep at launch: call a new helper in platform/ownfiles, removeLeftoverPrivateFolders, with QDir::tempPath(). I run it right after the application exists, so Qt is set up, and before resetProgramState and startUp create new work folders. That way the sweep cannot hit this run's own folders.

The helper itself still has to be written. It must match only folders that are clearly ours, likely by a name prefix. It must not remove folders that belong to another instance that is still running. Checking the owning PID probably handles that, and unistd.h is already included. It should also ignore errors quietly when it cannot delete something. Tests should cover three cases: a stale folder gets removed, a live instance's folder survives, and files in temp that aren't ours are left alone.